The convert tool and the check tool each carry their own private copy of the same helper, which writes a QString to stderr or stdout as UTF-8 bytes. That duplicate needs to go. Both tools should print help, parse errors and reports through one shared routine, so that a fix to console output only has to be made in one place. What the tools print must not change.

Both mains define a `print(FILE *, const QString &)` in an anonymous namespace. It converts the text with `toUtf8()` and hands the bytes to `std::fwrite`. The convert tool calls it for the parser error text and for the help text. The check tool also uses it for the "cannot read the folder" message in English and Japanese and for the plain-text report on stdout. The JSON branch already writes a QByteArray with fwrite directly, so it can stay as it is. I'll replace the copies with a single `printUtf8` in the `taldoreth` namespace, in a header under `tools/common`. Each file gets a `using taldoreth::printUtf8;` so the call sites stay short.

I'm not folding this into a Qt stream such as QTextStream. That would bring its own encoding and buffering rules, and here the point is to move the helper without changing the bytes. The new routine has to keep the exact behaviour: UTF-8 out, no newline added. Callers append `u'\n'` themselves for the error text. The build also has to compile and link the shared file into both tools, and the build files still need a look to be sure they do. A test should check that Japanese text comes out as the same UTF-8 bytes and that nothing is added at the end.